Starting the game while the previous game is still quitting is unreliable when the quit's records go to slow storage, such as a network home or a busy disk. If the new start comes while the quit is still writing the preferences, it can give up and say the game is "already running", even though that game is about to end. A start during a quit, however slow the quit is, should wait for the records and then be the game. It should show no message and should read everything the quit wrote. This should hold for Ctrl+Q and for the window's close box, with and without a session bus.

The end-to-end tests for one game per player already cover two cases. A start beside a running game reports that the game is running. A start that comes after the quitting game's window has gone is the game, however long the quitting process takes to end. Nothing covers a start that arrives while the quit is still writing its records. The running game keeps its settings folder locked until those records are written, and a new start waits on that lock for a limited time. If the writes take longer than that wait, the start treats the holder as a game that is staying and shows the "already running" message. The player then has no game, and the message is wrong.

The fix belongs in the lock rather than in a longer wait. Simply raising the start's wait only moves the threshold, and it makes a start beside a truly running game slower to say so. The lock should instead let a waiter tell a holder that is leaving from one that is staying, and keep waiting for a leaving holder however long it takes. The lock's own unit tests and the game-window tests will pin that down. In this end-to-end file I need to show the behaviour through the real binary and the real window manager. I also update the header comment to state the promise: a start while the quit still writes, however slowly, waits and is the game, never "already running".

To make the quit slow on purpose, I rely on the sync testing hook the file layer now reads from TESSORA_TEST_SYNC_DELAY_MS and TESSORA_TEST_SYNC_DELAY_FILE. Each sync of the preferences file and of its folder is held 1.5 s. That is well past the start's own wait and still short enough for a test. The first game is launched with those variables, given 1.5 s to come up, and then quit. After 0.3 s I check through ProcessState that the quitting process is neither gone nor a zombie. That way the test fails loudly, rather than passing for the wrong reason, if the quit was already over before the second start.

The cases are a product of two choices: with and without a session bus, and Ctrl+Q versus the close box. The bus case is skipped where HasSessionBus says there is none. The close box matters because its close writes the records before the application's quit, so the lock is held over a different stretch of the quit. The bus case matters because a running game could otherwise hand the start over, which would hide the lock path.

The test polls for up to 30 s until the second process shows a game window, shows some other window (a message), or has ended. More windows than game windows counts as a message. After the first game exits with status 0 and a short settle, it keeps a screenshot and checks that exactly one window belongs to the new process. It also records the time from the quit to the new game showing as a test property, which helps spot waits that are needlessly long.

Finally the test has to show that the start read what the quit wrote, not just that it came up. It activates the new game's window, quits it with Ctrl+Q, expects exit status 0, and checks that the settings count two runs. If the new game had read the preferences before the quit finished writing them, it would have counted itself as the first start.